TDBGridColor's static helpers and its colour and position methods start with a capital letter: TexteEdition, AlignementColonne, PositionTexte, CouleurFond, CouleurTexte. Neighbouring methods of the same class, such as texteAffiche, start lower-case. The mix makes the API harder to read and guess. These names should follow the lower-camel-case convention, and every caller and test should use the new names.

In the TDBGridColor header, method names follow two conventions. texteAffiche is lower camel case. TexteEdition, AlignementColonne, both PositionTexte overloads, CouleurFond and CouleurTexte begin with a capital. That capital makes them look like Delphi-style published members such as OnDrawColumnCell or the TexteDansCellule setting, which they are not. The same inconsistency shows up elsewhere, for example ControleurSelection::TexteLignesRetirees and ApercuChangements::TexteValeur and Titres, so I'm fixing those in the same pass. I'm leaving alone the capitalised public members that mirror the original component's properties and events, OnDrawColumnCell and TexteDansCellule. They are probably meant to stay that way, and renaming them is a separate question.

This is a rename only. Signatures, static-ness, const-ness and behaviour stay the same, including the static and member overloads of positionTexte. The other places to update are the definitions in the source file, the bicolour delegate's paint and helpEvent, which call couleurTexte, couleurFond, texteEdition, positionTexte and alignementColonne, and the grid tests that call texteEdition and grille.positionTexte. I'll grep for any remaining capitalised uses so nothing is left to fail at compile time. No new test is needed: the existing tests for text position and edit text, compiled against the new names, show that behaviour is unchanged.